The print dialog "Afdrukken" always fills the sheet from its first card. That wastes label sheets whose first cards are already used. I want to pick a card of the first sheet to start at. The cards before it should stay blank on paper and in both previews, the small picture and the page preview. The sheets after the first should print whole. The choice should go back to the first card each time the dialog opens, since a used sheet is a one-off.

Today the dialog's small picture is a local label built once in the constructor from SheetPreview::draw. Nothing keeps a handle to it, so nothing can redraw it later. The sheet-count box refreshes an open page preview through an inline lambda. The request the dialog builds knows nothing about a starting card. I plan to keep the picture in a member, m_sheetPicture, and to add a spin box m_firstCard ranging from 1 to m_sheet.cardsPerSheet. The new numberBox helper in the shared controls starts that box at its low end, so it opens at 1 every time. I place it first among the lines below the frame, which makes the dialog 24 pixels taller for every card. The test for a one-sided card therefore changes its expected height from 246 to 270.

The lambda on the sheet count becomes refreshPagePreview. firstCardChosen can then share it after redrawing the small picture with the blank cards. How SheetPreview and the print path take the starting card still needs a look. The test should pin down the range and the start value, including a maximum of 8 after CardsPerSheet becomes 8. It should also check that with card 4 chosen, the first cards are blank in both previews, and that one printed page holds seven cards.